Importing a large ANSI recipient list is slower than it should be: each piece of the file is read into one buffer and then copied into the text buffer before any lines come out. The caller also has no way to learn how big the file is, so it cannot show progress or plan for very large lists. I want ANSI imports to avoid the extra copy, and I want the reader to report the file's total size after opening, including files of 4 GB or more. Encoded files must keep working as now.

Today Open calls GetFileSize only to check that it succeeds and discards the result, along with the high word. I will keep the low word, keep the existing error test (INVALID_FILE_SIZE only counts as failure when GetLastError is not NO_ERROR, since that value can be a real low word), and combine high and low into a 64-bit size for the header's getter. In Fill, every path calls ReadRaw into raw_. The ANSI path, which has no converter_, then memcpys rawLen_ bytes into text_. Bytes pass through memory twice for no reason, because ANSI text needs no decoding.

For the ANSI path I will first move whatever is still in raw_ into text_. That is probably the read-ahead Open kept for detecting the encoding. Then I ReadFile up to kPiece bytes straight to text_ + end_. If rawEnd_ is already set after the memcpy, I return true without reading. A read of zero bytes sets rawEnd_, and fileRead_ has to grow here as ReadRaw's does. A ReadFile failure sets kImportCannotOpen. ReadRaw moves into the converter branch unchanged. I could have read into raw_ at a larger size instead, but the copy would still happen.

The capacity check has to change. One Fill can now add rawLen_ leftover bytes plus a full kPiece, plus the NUL, so the needed size becomes end_ + rawLen_ + kPiece + 1. Growth stays at the larger of double and need. Tests should cover an ANSI file spanning several pieces, a file whose size is an exact multiple of kPiece, and one whose first bytes come from Open's read-ahead. Each should produce lines identical to before, and the reported size should equal the file length. A UTF-16 file should be unaffected.